The test helpers that build WAV files can only write plain PCM "fmt " records whose block alignment is always worked out from channels and bit depth, and can only write 16-bit or 8-bit frames. That is not enough to test reading 24- and 32-bit audio, 24-bit samples packed in four-byte words, or WAVE_FORMAT_EXTENSIBLE files. The builders need to produce these files so that the reader and source can be tested on them.

Today `FmtPayload` always sets the alignment to channels × ((bits + 7) / 8). The average byte rate (rate × align) comes from that same value, and any `extra` bytes are filled with 0xAB. So there is no way to describe a file whose block alignment differs from the packed size, such as arecord-style 24 bits in four-byte words. I'll add an optional `blockAlign` after `extra` that overrides the computed value, so the byte rate follows it too. Existing callers keep the old behaviour because the new argument defaults to empty.

For the extensible record, the `extra` padding can't help, since 0xAB filler is not a valid extension. I'll build it from `FmtPayload` with tag 0xFFFE, then append the size 22, valid bits equal to the container bits, a zero channel mask, and a sub-format GUID. The sub-format defaults to an exported PCM GUID constant, so a test can pass a different GUID to check that non-PCM extensible files are refused.

`Frames16` masks each sample to 16 bits. I'll generalise it into `FramesLe(width, …)`, which casts each int to uint32 and emits the low `width` bytes. That gives two's-complement bytes for negative values at widths 2 to 4. `Frames16` becomes a thin wrapper over it, so its existing output is unchanged.

Tests that use these helpers should check several things. Decoding of 24, 32, 12 and 20 bits should follow the container. 24-in-32 should be recognised by an alignment of 4 bytes per channel, with the top byte ignored. Any other odd alignment should be ignored. Extensible PCM should open with the right channels, rate and frame size.